The drag-and-drop code includes the shell header for DROPFILES, the drag-drop helper interfaces and SFGAO flags. That header does not compile with an MSVC-mode compiler over mingw-w64's headers, so the build fails there. These files need to build in that setup without losing drag-drop behaviour.

This file builds the CF_HDROP block in BuildDropFilesBlock. It writes a DROPFILES header with pFiles set to kHeaderBytes and fWide set to TRUE, then the wide path list. It only includes shlobj.h to get that struct. The other drag-drop files include it too: the drop-list reader, the drop target with its IDropTargetHelper, and the data source, which used SHCreateStdEnumFmtEtc. Under MSVC-mode over mingw-w64 that header breaks the compile. So I am switching every user except the data source, which gets its own format enumerator, to the project's own shell declarations in DragImageHelper.h, using shell::DropFilesHeader here.

I am keeping the existing layout, with pFiles, fWide and the memcpy of kHeaderBytes. The static_assert now names DROPFILES, which is no longer available, so it has to go. I still need to check that the new header pins the struct's size to kHeaderBytes, probably with its own assert. A test should round-trip BuildDropFilesBlock through ReadDropFileList and check that the paths survive, including an empty list.